When a sensor stays silent or answers "?", identifying it for a file still goes ahead. The result is a saved sensor named or versioned "?", whose file lacks every line of its type. A non-answer should identify nothing, whether it comes back for the identity or for the firmware text.

IdentifySensorForFile now only rejects an identification reply that equals FailureText. Any other non-answer passes through, such as "?" or whatever an unacknowledged read returns. The firmware read via ReadParameter(address, 50) is not checked at all. So ParseFirmwareText gets garbage, the TypeCode is probably wrong, and the file written from the resulting SavedSensor is missing its type's lines. I'll use WriteAcknowledged on both replies instead of comparing against FailureText. It probably treats silence and "?" alike, and the backup code now uses it for identities too. That is better than adding a second string comparison for "?" here.

Elsewhere, the backup loop reports a missing identity as its own outcome. identityIsFileName therefore no longer needs to reject FailureText. Tests should pin down three cases. A "?" identity yields nullopt. A valid identity whose firmware read fails or returns "?" also yields nullopt. A proper pair still produces the SavedSensor.